The XML escaping routines are on a hot path: escaping runs over every character of large texts, and most of those characters need no change. Today, any character at or below '>' still goes through the entity lookup just to learn that it stays as it is. This covers digits, spaces, most punctuation and, when the extra options are off, newlines and tabs too. We want the scan that decides "leave this character alone" to be as cheap as possible. The escaped output for every combination of extras must stay exactly the same.

Right now both Acrescenta and the early scan in Escapa share one test. A character above '>' is skipped at once. Anything else gets a call to Entidade(c, Extras) and a check of whether the returned QLatin1String is empty. That first test only helps letters and higher code points. Spaces, digits, commas, '=' and control characters all pay for the switch inside Entidade, and most of them come out empty. In ordinary text those are a big share of the input, so the per-character cost is mostly spent confirming that nothing happens.

Every character Entidade can replace is below 64: '&', '<', '>', '"', and, depending on the Extras bits kCR and kLFTab, '\r', '\n' and '\t'. So I can build a 64-bit mask once per call from Extras and test each character with a compare and a shift. That makes the hit test a pure bit operation. Entidade is then called only when a substitution will actually happen, and its result is no longer checked for emptiness. I'm keeping Entidade as the single source of the entity text, and not building a lookup table, so the strings stay in one place. The mask has to agree exactly with Entidade's switch, though. If they ever drift apart, a masked character would get an empty entity and silently vanish. The c < 64 guard matters because shifting by 64 or more is undefined, and it also keeps characters from 64 up out. I need cstdint for uint64_t.

Tests should cover each Extras combination: none, kCR alone, kLFTab alone, and both. For each one, '\r', '\n' and '\t' should be escaped only when their flag is set. '&', '<', '>' and '"' should always be escaped. Characters just around 63 and 64, along with non-ASCII text, should pass through unchanged. A string needing no escapes should come back from Escapa as the same string, and substitutions at the very start and end should come out right.